Starting or stopping a scenario run can freeze the tool's window. The pre-run check of the generator (version, readiness, entering scenario mode) and leaving scenario mode at Stop or at the end of a run wait on the window's thread. Nothing should block the window while the generator is slow or unresponsive.

The header comment describes each run's threads as two part threads, a keep-alive thread and, while the generator isn't ready, a readiness thread. Each run has its own binding to the generator. By my reading, the check before a run (version, readiness, entry into scenario mode) and the exit from scenario mode at Stop and at the end are made on the window's thread. So a generator that hangs hangs the UI. I'll move both onto threads of the run: a check thread at the start and an exit thread at the end. Each reports through the run's queue of window changes, like the other threads do. A run then needs more than one binding, because the exit call shouldn't share one with the part threads.

The awkward case is the exit thread. It keeps asking until the generator leaves scenario mode, so it may outlive the run's join and its last automatic save. The next run must enter scenario mode only after that exit thread finishes. Only the tool's end may give up on it; a new run or a closed scenario must not. Tests should pin that a Run issued during a pending exit waits for it, and that Stop returns at once even when the generator doesn't answer. The include order in this header also needs tidying.